Switching a PETSCII screen's text mode (auto, ASCII, PETSCII only) is done by writing the raw numeric field, and each caller resets the side state, such as the ASCII flag and the detection counters, in its own way. The tests, the fuzzer, the UI command and the call setup all do it differently. One named way to set the mode is wanted, so that every switch behaves the same.

At the moment the UI command writes `(text_mode + 1) % 3`, sets `ascii_text` and clears `crlf_count` and `lower_count`. The tests poke `text_mode = 1` and then either call `term_soft_reset` or set `ascii_text` by hand. The magic numbers 0/1/2 also exist as two separate anonymous enums, in the UI and in the PETSCII interpreter. The terminal header now provides a `PetsciiTextMode` enum and `term_set_text_mode`. That function clamps anything that is not ASCII or PETSCII-only to auto, sets `ascii_text`, restarts detection (keeping `byte_count`) and marks the screen changed. The tests in this file need to go through it.

In `FixedModesIgnoreTheStream`, the PETSCII screen uses `term_set_text_mode(PETSCII_TEXT_PETSCII)`. The ASCII screen uses `PETSCII_TEXT_ASCII` and drops the extra `term_soft_reset`, because the setter already sets `ascii_text`. The `ControlsAndEscapes` loop also stops setting `ascii_text` itself. The expectations stay the same. The tests should still pin down that PETSCII-only never sets `ascii_text` or counts bytes, and that ASCII mode drops the colour codes and signs, leaving "AB".